Saving a custom preset can currently write a presets file that is larger than the presets reader will accept. After that, the next read refuses the file, so the user's custom presets and the listing break because of one save that seemed to succeed. A save that would produce an unreadable file should instead fail with the usual "Could not write presets file." error. The existing file must stay untouched and readable, and deleting presets must keep working.

The reader enforces a maximum size on data files, the limit in userdata/data_file.hpp. The save path serializes the full preset list and writes it through a temporary file, but it never compares the result to that limit. A file just under the limit therefore loads fine, and then one more preset pushes it over, and every later read fails. I want the writer to refuse exactly what the reader would refuse. So the check runs after serializing and before any temp file is created, against the same constant, and it has to mirror the reader's comparison exactly so the two cannot disagree at the boundary. Raising the limit or trimming data would only move the problem. When the check fails, I return the existing "Could not write presets file." error and put a non-empty technical detail in it saying the size exceeds the limit. The refusal should probably sit in the shared write routine, so delete goes through the same guard too. Delete only shrinks the file, so it still succeeds.

The test builds a stored file with one custom preset. Its name is sized so the whole file is exactly 40 bytes under the limit, and an assertion confirms that size. Adding "one more" then has to fail with that message and a technical detail. The file must stay byte-identical, no presets.json.tmp may be left behind, and the listing must still return six names. Deleting custom-1 afterwards must succeed and leave only the built-in names.